The cancelled-reload check in the server report test is flaky. Cancelling after the second or third progress report only works if the server is slow enough to send that many reports. The test should only rely on behaviour that holds no matter how fast the server answers.

Right now checkServerReport loops over 0, 1 and 2. Each time it builds a CancelAfter with that count, installs it through a ProgressScope, and expects UngroupColumn(1) to throw Cancelled. Afterwards it checks that the rows and the grouping are unchanged. The first progress report of a load always comes before its statement is sent. Any reports after that arrive while the server is working, so how many there are depends on server speed. With a quick server, the cancel set for call 1 or 2 may never fire, UngroupColumn finishes normally, and EXPECT_THROW fails.

I'll drop the loop and keep only the CancelAfter(0) case. I'll also rewrite the comment so it says why the other counts are gone. Another option would be to accept either outcome for the later counts. That would weaken the test without giving a guarantee to check. The checks after the block that compare against the unchanged state should keep working as before. The test should pin down that a cancel at the first report always throws and leaves the data untouched.